This program builds its own demo window: a throw-away data folder, demo options, the Qt platform, scripted dialogs and the window front end. It then waits for the demo tracker to show up. Other programs and tests need the same set-up, and each copy can drift, most of all as start-up work moves to after the first paint. I want one shared way to bring up the demo window and wait for its tracker, used here, so every caller starts the demo the same way.

Right now main builds everything by hand. It makes a QTemporaryDir and fills rlv::app::Options with demo set to true, the temporary path as data_dir and RLVEXA_SOURCE_DIR "/data" as program_dir. It creates a QtPlatform(true, ""), a ScriptedDialogs that serves as both dialog hooks, and a WindowFrontend, then calls Open(). After that it runs the loop for up to 15000 ms until ComPortDeviceCaption reads "DEMO: RL20Vexa". If the caption never appears, it prints "the demo tracker did not come up" and returns 1. That is a lot of wiring to repeat wherever the demo is needed, and the order of steps at start-up is about to matter more.

I'll move this wiring into one helper object. It owns the platform and the front end and has a wait call with a timeout. I keep local references named front and platform so the rest of main, which reads the window, the control model and platform.loop, stays as it is. The helper has to keep the temporary folder and the dialogs alive as long as the front end, so its member order matters. I still need to check whether the helper's wait prints the failure message, because main now just returns 1. The project includes shrink to the helper's header and ModelRenderer.h. A window test should confirm that start-up finishes after the first paint. The MCCMNCGRID heading cell reads "MCC", SPNLIST holds more than 10 items, and the tracker caption appears within 15000 ms.